Several test files each build their own local helper that turns a list of draw strings into a DrawState. The copies disagree: different issue-number keys, whether DrawHistory is filled, and how five-digit draws are handled. Tests should share one consistent way to build draw states, so fixtures behave the same everywhere.

In the sum-tail test the local drawsOf gives DrawWindow keys 100 + k and DrawHistory keys 2025100 + k, and fills only the window digits. The trend test uses 1000 + k. The distribution test defaults to 2025001. The filter test fills DrawHistory rows 3 to 5, and the indicators test has its own stateWith that also handles five-digit draws. So each suite sets up a subtly different fixture, and changing DrawState means editing five places. I want one shared drawsOf that every test includes from the common test directory. It should use 2025000 + k keys for both tables, set DrawDigits from the draw length, fill DrawHistory, and place the back three digits in the window.

I am deleting the local copy here and including the shared header. The sum-tail assertions probably do not depend on the 100 + k keys, but that still needs a look. In the trend test the expected row label changes from 1001 to 2025001. The indicators test drops the explicit digits argument for five-digit cases. Its five-digit checks, and the filter and distribution results, should keep passing unchanged. That would confirm the shared helper reproduces those old fixtures' meaningful content.